Text longer than its column is silently cut to the column's size when a record is saved, so users lose data without noticing. Saving should instead refuse the text whole and say which field is too long. Passwords must still be accepted at any length, since only their digest is stored.

Today TAtr::SetAtrItemParam trims a string to Fld->Size() as it binds the parameter. I am moving that to a check before Post: the text is measured and, if it is too long, an ECheckFldException is raised with a message naming the field. The catch is the user card. Its password column holds the MD5 hex digest, and TAtrUsr::SetAtrItemParam probably writes the digest, not the typed text. Measuring the raw value there would refuse long passwords that store fine. So the base class needs a virtual StoredText that the check measures. TAtrUsr overrides it to return TDB::MD5Hex of a non-empty PasField value. Every other field and an empty password fall back to the base text.

The password QLineEdit probably gets its maxLength from the column size somewhere. That would cut the password while typing, so in TWinCtrlTreePas I raise it to 32767. A test should save a password longer than the column and check that the stored digest is right. It should also save an ordinary string one character too long and check that it is refused, with nothing written.